Every time a form's frame bitmap is created or resized, the whole pixel buffer is first filled with a colour and then painted over completely. That doubles the memory writes on exactly the path that runs on window resizes and new frames. I want a bitmap that is about to be painted whole to skip the pointless first fill. Bitmaps that callers create with a fill colour must keep that colour.

The constructor Bitmap32(width, height, fill) builds its std::vector<std::uint32_t> with a count and the fill value, so every pixel gets written once. Form code then paints it whole anyway: PaintTo replaces the target when its size differs from ClientWidth/ClientHeight, and Update rebuilds frame_, then invalidates. Even with the default fill of 0, a plain std::vector value-initialises its elements, so the zeroing can't be avoided with the type as it is. I'll add a tag type, Bitmap32::Unfilled, and a constructor that takes it. The existing fill constructor keeps its behaviour. The two call sites in the form code that paint whole next move to the tag.

To let the vector grow without clearing, I'll give pixels_ an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so uint32_t stays indeterminate, while construct with arguments still forwards the value. It needs rebind and a converting constructor. Switching to unique_ptr<uint32_t[]> would also work, but it would change how the class exposes its pixels and how it copies. The allocator leaves the rest of the class alone. The vector's type changes, so anything that names the vector type directly probably needs a look. Tests should check that the fill constructor still sets every pixel, and that an Unfilled bitmap has the right width, height and pixel count and is fully defined after a full paint.